The tags command parses every line of the class list on the main thread before the worker threads start. Only the method-file reads are spread across the workers. On large repositories this serial parse holds up tag generation. Each class's list line should be parsed by the worker that handles that class, and the tags file written should stay the same.

Today AddTagsCommand calls RepositorySession(m).ClassList(sListText). That walks the whole text, calls ClassListLine on each line with the Module's element delimiter, and returns a vector of ClassListEntry. From that the command builds TagClass records, a parallel aMethodFiles vector, and then a second loop that copies each method file into sStored. The only work handed to WriteTagsFile's per-class callback is ReadClass. Because ClassListLine is already static and reads nothing of the Module, the parsing can move into the callback.

I plan to split ClassList into a static ClassListLines, which only cuts the text into string_views, and to rename ClassListLine to ClassListEntryOf. The command keeps each raw line in sStored, and the worker fills sName, sSource (through NativePath) and sSuperClass, then passes NativePath of the method file to ReadClass. The delimiter is copied into sDelimiter beforehand, so workers never touch the Module. The old line-count helper is freed up as a name, so I rename it ClassListLineCount, have it reuse ClassListLines, and update its caller in the load path. The string_views point into sListText, which has to outlive the WriteTagsFile call. A test should check that output matches the earlier behaviour, including for CRLF lines and a final line with no newline.